The fuzz harness splits the options section only at single space characters. An input that separates options with tabs, newlines or carriage returns passes tokens with that white space inside them to the tool's parser. So such input tests odd words instead of the options it seems to hold. The options should be split at any white space, as the header comment should say.

In LLVMFuzzerTestOneInput the "options" section is cut into argv words by a loop that searches for ' ' from a running position. It pushes every non-empty piece and steps one past each space. Runs of spaces give no empty words, but a tab, a newline or a CR stays inside a word. A fuzzer-made input such as "--messages\ten" therefore reaches the parser as one word. The header comment also says the options are "split at spaces", which matches this behaviour. I want splitting at any white space, so that options written on several lines or with tabs mean what they look like.

The simplest way is to read the text through a std::istringstream with operator>>. That skips leading, trailing and repeated white space of every kind and never yields an empty word, so "tessarn" stays argv[0] and the rest of the argv building is unchanged. This needs <sstream>. I could widen the find call to find_first_of with a set of white-space characters, but that means keeping the set by hand. The stream already uses the same character classification as isspace. The header comment changes to "split at white space". A seed whose options are joined by tabs or newlines should parse the same as the same options joined by spaces.